Each entity service builds and registers its update object's statements by hand, with its own one-time guard. There is no way to say that a column belongs only in the insert (the key, the creation audit) or only in the modify, so every update rewrites those columns too. Entities whose rows are removed rather than marked patch the delete statement afterwards, and a change that must leave some columns alone needs its own hand-written UPDATE. I want each entity to describe its written columns and row behaviour once, declaratively, and get consistent statements from that description.

Today OVMakeUpdateObject takes a table, a key column, an initializer list of TOVWrittenColumn and a TOVModifiedRows value. It returns an insert of every column from :NEW_<source>, a modify that sets every column for the row of :OLD_<key> (adding "and storniert is null" when only live rows change), and a soft delete that sets storniert and storniertvon_nr. Each service wraps this in its own function with a static std::once_flag and calls it from its constructor. The pricegroups service then overwrites DeleteSQL with a hand-written DELETE because its rows are removed, not marked.

The main gap is that a written column has only two attributes, its name and its source. The modify therefore assigns the key and the creation audit (creator_nr, date_created) on every update. Beyond that, the delete behaviour lives outside the builder, and the registration boilerplate is repeated in every service. I want the column to carry which statements write it, and I want one per-entity object to hold the columns, the modified-rows choice and the deleted-rows choice.

I will add a TOVWrites value to TOVWrittenColumn with InsertAndModify as the default, so existing brace entries keep their meaning, plus OVInsertOnly and OVModifyOnly helpers for the table entries. TOVDeletedRows { Marked, Removed } goes next to TOVModifiedRows. TOVEntityStatements bundles the columns with both choices and a mutable once_flag, so a static const table can still guard its own registration. TOVEntityInfo gains a pointer to it. OVMakeUpdateObject then takes the entity info, which already knows the table and key. I considered keeping the old signature and adding more parameters, but that would leave every service owning its own once_flag and wrapper function, which is exactly the boilerplate I want gone. I also split the modify out as OVMakeModifySQL with a leftOut list. Code that must update a row without touching certain columns can then reuse the same assignment rules instead of hand-writing SQL. The full update object uses it with nothing left out.

Other places have to follow. TOVEntityInfo is initialized positionally, and the new member sits between keyColumn and notFound, so every entity's initializer needs the table's address in that slot. The pricegroups and textphrases services drop their register functions and their <mutex> includes. The registration itself probably belongs in the TOVEntityService constructor through call_once on the table's flag, which is why this header now includes <mutex>. The other entity services still need a look so each gets a table and marks its key and creation-audit columns insert-only where that is intended.

There are a few edge cases. If every column is insert-only, or leftOut covers everything, the modify's SET list comes out empty and the SQL is malformed. Nothing guards against that, so the tables must not be written that way. leftOut matches the column name, not the source. The statements pointer is dereferenced unconditionally, so a null pointer would crash. The pricegroups DELETE now names the key as "PRICEGROUP_NR" where it was lowercase before, which is probably harmless if column names are case-insensitive in the database, but it is worth checking.

A test should pin down several things. An insert-only column appears in InsertSQL but not in ModifySQL, and a modify-only column the reverse. A source mapping still produces :NEW_<source> in both statements. LiveAndDeleted omits the storniert clause, as textphrases needs. Removed yields "DELETE FROM <table> WHERE <key> = :OLD_<key>", and Marked keeps the storniert update. OVMakeModifySQL with leftOut drops exactly the named columns. Registering through two service instances should register the statements only once.